When I run the tool with a --pages range that does not parse, or that names a page the document does not have, the banner and the library version line still appear on standard output before the error. Anything reading standard output gets a partial preamble from a run that then fails. A --pages error should end the run with nothing at all printed to standard output. When the range is fine, or --pages is not given, the output should stay as it is today.

Today Run() prints the banner first. It then calls PDF_new, prints the library version, and only afterwards checks longOptions.error, which throws. A bad page number shows up even later, inside Report(), when longOptions.pages.Select runs against the page count. By that point the banner, the version, and probably the "keys loaded" line are already on standard output. I can't move the page check earlier, because the page count is only known once the document is open. So rather than reorder the work, I'll hold those early lines back. I'll route them through a helper that queues a closure when holding is on and runs it right away otherwise, plus a release step that flushes the queue once and stops holding.

Holding turns on only when --pages was given or the option error starts with "--pages", so every other run prints exactly as before. The version string has to be copied into the closure, because the PDF object is deleted before the closure runs. The usage path must release the held lines before PrintUsage. Report() must release them right after a successful Select, and it must mark pagesRefused when Select fails. The keys-loaded line and any other pre-report output elsewhere also need to go through the helper; I still need to check where they are.

Tests should cover three cases. An unreadable range and an out-of-range page should each print nothing on standard output while the error appears. A valid --pages range should print the banner, version, and report in the same order as a run without --pages.